The palette's start-point and reverse buttons (user ids 3 and 4) still only hand off to placeholder host commands named "ChangeStartPointCommand" and "ReversePtopCommand". They should work as real add-in tools. With a document open, each should ask the user to pick the element it works on. Without a document it should do nothing. In both cases the palette should stay open and no errors should be raised.

Today the palette's every-button test and the dispatch test for tools by user id expect ids 3 and 4 to pass straight through to "ChangeStartPointCommand" and "ReversePtopCommand", as 7, 8 and 9 still do with their own commands. Now that the chain tools have a shared fixture (ChainToolTest, which the offset, plunge-mill and sort-operations tests now use), these two commands become in-process chain tools. So I remove both entries from the pass-through case tables rather than editing them, because no host command should be issued for them any more.

For the palette I add a test that runs with and without a document. With one, the scripted UI cancels two picks: one after clicking CommandButtonSTARTP and one after CommandButtonREVP. The log holds exactly two entries, and the palette global gFrmIcon is still set. Without a document, nothing is asked at all. The core must report no errors either way. The exact prompt texts and filter lists are pinned in the dispatch test, so the palette test only counts the picks. That keeps the two tests from asserting the same details twice.